The integer codes for Notation::kind (fermata, staccato, slur, wavy line and so on) are defined twice: once in the reader that assigns them and once in the drawing code that interprets them. One even names the same code differently (SlurEnd vs Slur). Keep one shared definition so reader and renderer cannot drift apart.

Right now this drawing file keeps its own anonymous-namespace enum Kind covering None through SoftAccent, with 7 skipped. The reader file has a separate enum NotationKind with the same numbers but no None, and it calls 6 SlurEnd where this file says Slur. Notation::kind itself is a bare int, documented only by a comment. Nothing ties the two tables together, so adding or renumbering a kind in one place would silently break the other.

I'm moving a single unscoped enum into a NotationKind namespace next to the Notation class in its header. It keeps None = -1 and uses Slur. Then both files pull it in with using namespace NotationKind. That keeps the existing unqualified names like Staccato working without touching every use site. I'm deliberately not making it an enum class, because kind stays an int and the code compares against it directly. The reader's SlurEnd assignment becomes Slur, and the default kind becomes NotationKind::None. The values stay exactly as they are. A test should check that a parsed slur still gets kind 6 and that each articulation still draws the same glyph.